The tag editor reads the "Nombers Separate" setting but only keeps it aside, because separate numbering is not offered in the window. Users should be able to switch separate numbering on and off alongside the sort and shuffle commands, and the setting should take effect and persist.

Right now the window has setSeparateNumbering(bool), but the saved "Nombers Separate" value is held in keptSeparateNumbering_. The comment on that member says it is kept "as read" while separate numbering is not offered, so the value is probably just carried through to be written back and never really applied. The real fix is to offer the command. I'd rather not add yet another stored copy; the session should own the state, and the window should just wire its actions to it.

So I am adding connectSortCommands(), which hooks the sort commands, the shuffle and separate numbering up to the session in one place. Once that exists, keptSeparateNumbering_ has no purpose and goes away. The settings read and write paths that used it need to switch to the live state. The construction code also has to call connectSortCommands. A test should check that a saved "Nombers Separate" value survives a load and save round trip. It should also check that toggling the command changes the numbering the session produces.